Several tests and a benchmark write out the bytes of a tagged block header by hand: the four-letter tag, the little-endian size, its complement and the three-letter marker. The library already knows how to build that header, so the copies can quietly drift from it if the layout ever changes. The end-to-end fixtures also each declare their own struct for "bytes at an offset in a bank" and repeat the same loop to place them in a ROM image. I want the header built from one source, and the fixture placement shared, with no change to what the tests check.

Right now the free-space index test has a `tagBytes(size, check, marker)` helper that spells out all eleven bytes literally. The randomized test uses it in two ways. Case 2 picks a size from 3 to 0x7FF8 and passes the check `(0x10000 - size) & 0xFFFF` to make one of our own blocks. Case 3 passes `size ^ 0xFFFF` with no marker to make another tool's eight-byte tag. The broken far-reaching tag test uses the same helper with 0xFFFF and 0x0000. The benchmark's `block` repeats the same literal bytes and computes size as payload plus 3.

I will build our header with `blockHeader(payload)` from `rom/tagged_block.h`. Because size is payload plus 3, the range 0 to 0x7FF5 covers the same sizes as before. For the other tool's tag, I take our header for `s - 3`, cut it to eight bytes, and overwrite bytes 6 and 7 with the low and high bytes of `~s`. For a 16-bit `s` that gives the same bytes as `size ^ 0xFFFF`. The fixtures already have a `rawHeader` helper for damaged headers. It probably is not reachable from the unit test, and it lays bytes out by hand anyway, so deriving the tag from `blockHeader` keeps one source of the layout.

There is an edge case I still need to check. Case 3 can pick `s` as 0, 1 or 2, which means `blockHeader` gets a negative payload. It can also pick 0xFFFF, which means a payload of 0xFFFC, far past any size our own blocks reach. I need to confirm that `blockHeader` neither asserts nor clamps on these values, and that it writes the size field as `s` truncated to 16 bits. Otherwise the tag stops matching what the test means to write.

A few other places change too. The benchmark's `block` switches to `blockHeader`. In the e2e fixtures, `Fill` moves into the shared header along with a `romWith(banks, extraBytes, fills)` template that runs the placement loop. The placement test calls it in place of its own loop. The cleanup test's `Placed` becomes a `Fill` with a `wiped` flag added, so its brace initializers gain an inner set of braces. The tests should keep pinning the same things: the index matches a fresh scan after every write, and space that a broken far-reaching tag claimed still gets freed. Both should pass with unchanged expectations.